The tests for where user options are stored are split across two data-driven tests that overlap. One works in QString and cannot express folder names that are not valid UTF-8. The other works in raw bytes but treats an empty XDG_CONFIG_HOME as unset, so it cannot check the empty-but-set case. I want a single table, compared byte for byte, that covers every case: XDG_CONFIG_HOME set, unset, empty and relative, plus a home or configuration folder named in Latin-1. Then one test pins down the whole rule and none of these cases can be missed.

There are two test pairs today. userFolder builds a UserEnvironment from a QString home and an optional QString configuration home, and compares data::userOptionsDirectory() as a QString. userFolderNamedInAnyBytes builds the environment with "/casa/ana" and no configuration home. It then overwrites HOME with raw bytes and sets XDG_CONFIG_HOME only when its byte column is non-empty, comparing through core::bytesOfFileName. Both test the same function. The byte version is the stricter check because it sees the actual bytes of the file name and not a decoded string.

The byte test is missing two things. Its data has no row for a relative configuration home. And because it uses an empty QByteArray to mean "leave the variable unset", it has no way to ask for a variable that is set to an empty value. The string test has those rows, but it cannot hold a name like "/casa/jo\xE3o", which is not UTF-8. So each test covers what the other cannot, and that split is the only reason there are two.

I'll fold everything into one userFolder test on the byte path. The configHome column becomes std::optional<QByteArray>, so "unset" is std::nullopt and "empty" is an engaged optional holding an empty array. The test sets XDG_CONFIG_HOME only when the optional is engaged. Making the string test's environment accept bytes is the other route the code suggests, but it would mean changing UserEnvironment. The byte path already works: construct with "/casa/ana" and std::nullopt, then qputenv HOME. Constructing with std::nullopt probably leaves XDG_CONFIG_HOME cleared, which the unset row relies on. I should confirm that in UserEnvironment. Two local byte arrays, ana and anasOwn, keep the rows that share a home and an expected result short.

Edge cases the table has to carry. A set value with a trailing slash, "/outro/lugar/", must give "/outro/lugar/quelmar-de-orivela" with no doubled separator. The unset, empty and relative ("config") rows must all fall back to "/casa/ana/.config/quelmar-de-orivela", because a relative XDG_CONFIG_HOME is ignored. The two non-UTF-8 rows, a Latin-1 home and a Latin-1 XDG_CONFIG_HOME, must keep their bytes exactly. One thing to watch: qputenv with an empty value has to leave the variable defined but empty, not remove it. Otherwise the empty row quietly tests the unset case again. That probably holds on the POSIX systems this targets.

The test also needs std::optional<QByteArray> to be usable as a QTest column. std::optional<QString> already was, so this probably works without extra registration, but I'll check that it compiles and that row names print clearly. Row names move to the XDG_CONFIG_HOME set/unset/empty/relative wording plus "home not UTF-8" and "XDG_CONFIG_HOME not UTF-8", so a failure points at the exact case. Nothing else in the file should need to change.